The native photo endpoints give misleading answers when something goes wrong. A photo id the library does not hold and a library that cannot be read both come back as 404 "No such photo". A pixel request whose rectangle or target size is simply wrong comes back as a 500, as if the photo were broken. The operator sees raw native error text pasted into the message. Wanted: 404 only for a missing photo, 400 for a bad request, and 500 for real failures. The 500 message should say only what failed, and the cause should go to the log.

Today `with_photo_file` asks the database for the photo with `get_photo_by_id`. It treats any error as a missing photo and answers 404 "No such photo in the library: " with the error text appended. A locked or broken database therefore looks like a bad id to the page. A failed file read, a failed decode in `photo_size` and any `working_copy` failure in `photo_pixels` all become 500 answers carrying the native error string. That string is what the operator ends up reading after "Print failed: ...".

The first thing I need is a lookup that separates "not there" from "could not look". Parsing error text from `get_photo_by_id` would be fragile. Instead I'll add `find_photo` to the database, returning a result that holds an optional record. With it, the handler answers 404 with a plain message when the optional is empty, and treats an error as a failure to read the library. For every real failure I'll add a small `failure_answer` helper. It logs the message together with its cause through `log::err` and answers 500 with the message alone. The read, decode and library paths all use it, so the causes stay in the log and out of the page.

`photo_pixels` needs more care, because some of its "failures" are the asker's fault. `working_copy` currently returns a plain string error, so the handler cannot tell a rectangle outside the photo from bytes that will not decode. I'll give it an error with a kind (does-not-fit versus unreadable) and text. The handler can then answer 400 with the text for the first and use `failure_answer` for the second. That changes the signature, so `copy_of` has to return the new error too and the existing tests have to move to `.error().text`.

Some bad requests are known without any photo: a negative x or y, a zero width or height, or a target size that is zero or larger than the rectangle. Others depend on the photo's shown size after EXIF orientation. For example, a rectangle whose x plus width exceeds the shown width can only be judged once the image is open. I'll pull the photo-free checks into `fits_any_photo`. `photo_pixels` calls it before `with_photo_file`, so a hopeless request never costs a database lookup or a file read. `copy_of` calls the same function first, so both places share one rule and one message, and only the bounds check against the shown size stays there.

The tests should pin down both layers. For a range of refused requests, `working_copy` must report does-not-fit, and `fits_any_photo` must agree about which ones are decidable without a photo. A rectangle running past the bottom edge or the right edge should pass `fits_any_photo` yet still be refused. A negative origin, zero sizes and oversized targets should fail it. Bytes that are not an image must come back as unreadable, not does-not-fit. The handler's status mapping is harder to unit test here, and it probably still needs checking against whatever test exists for the page endpoints.